The "Associate with" dialog and its message boxes speak only English. The window title, group box, OK and Cancel buttons, the explanatory label, the outcome messages and the notes are all fixed English strings. Users running Windows in another language should see these texts in their own language. Where that language reads right to left, the dialog and boxes should be mirrored to match. The "RAR" check box names a file type and should stay as it is. The end-to-end test must still be able to find and read the dialog and boxes once their titles are no longer English.

Today the form's layout table holds each control's text as a plain English literal. The long label text sits in its own constant, LabelInfoCaption, and the frame's title is the literal "Associate with". Elsewhere the application title is a constant, ApplicationTitle. The outcome boxes show outcome.text, and the notes come ready-made from association::UserChoiceNote and association::ReplaceableHandlerNote. So every visible string is fixed at compile time, and the fix has to reach all of these places.

The Design table is built at namespace scope, before the program starts and with no thread-safe guard. I don't want a language lookup to run that early. So the table should not hold translated strings. It should hold string identifiers, and the form should resolve them when it creates its windows. The frame gets a captionId in place of caption. Each control carries both a captionId and a caption. The group box, OK, Cancel and the label use IDS_GROUP, IDS_OK, IDS_CANCEL and IDS_LABEL, with caption set to nullptr. The "RAR" check box keeps its literal text with captionId 0, because an extension name is not translated. The form then needs a small helper that picks the resolved text when the id is non-zero and the literal otherwise. The LabelInfoCaption constant goes away.

Several other places have to change with this. FormDesign and ControlDesign need the new fields. In FormMain, the frame takes its title from IDS_TITLE, and WS_EX_LAYOUTRTL is set when the texts read right to left. The outcomes carry a text id instead of text. The user-choice note becomes a template filled with the extension and the program that opens it. WinMain builds the application from the translated title. The association layer probably no longer needs to own the English note texts, but its callers still need a look.

A few edge cases worry me. The helper returns c_str() of whatever the lookup gives back, so that lookup must return a reference to storage that outlives window creation, and I need to check this. Windows are still created through the A APIs, so I have to make sure non-Latin text survives that path. The label has a fixed size and wraps, so a longer translation could be clipped within its 257 by 49 box. Translators need to know about that limit.

The test helper currently finds the box by the title "Associate with". That no longer holds in other languages, so it should search by window class and read the text as wide characters, printing it as UTF-8. It also needs new commands. One prints the dialog's title, each control's text and whether the dialog is mirrored. Another reports whether a box reads right to left and is right-aligned. A third presses OK or dismisses the box. The tests should check that the translated texts appear, that "RAR" stays unchanged, and that a right-to-left language mirrors both the dialog and the box.